The automation switches in the main window's Automation section can only be worked with the mouse. Each switch is a picture and a caption that respond to clicks. Tab does not reach them. A screen reader does not announce them as check boxes and cannot read whether they are on or off. Keyboard-only and screen-reader users therefore cannot turn options such as "Run after opening" on or off. After the section's heading, Tab should move to the switches in reading order. Each switch should be announced as a check box with its caption and its on/off state. Space should toggle it.

Today CreateAutomationPanel builds every switch from three TClickLabels: an on image, an off image, and a caption label from MakeClickLabel. All three connect clicked to AutomationClick for that switch. Nothing in this setup makes the caption focusable or gives it a role beyond a plain label. So the switches are out of the Tab chain and invisible as controls to assistive technology. The heading of each section already works with the keyboard: Space opens and closes it. The switches simply never got the same treatment.

The caption is the natural element to carry the control, because it holds the readable name. The images are decoration. I intend to turn the caption into a keyboard-controlled check box using TClickLabel's SetKeyboardControl and SetChecked. It then takes focus, reports the CheckBox role and checkable state, and toggles on Space and through the accessible toggle action. Whether SetKeyboardControl changes the label's size or margins still needs a look. My comment says the caption should keep its column's width because the shutdown caption changes at run time. So I compute a single QRect, pass it to MakeClickLabel, and apply it again with setGeometry after SetKeyboardControl, so nothing it does can resize the label. The width grows by 6 to leave room for the focus frame. I start with SetChecked(false); the real state probably gets synced wherever the on/off images are updated, and that path should call SetChecked too. That needs checking, because the test expects the checked state to follow p.AutoRun after Space.

For order, I call setTabOrder starting from Sections[scAutomation].Heading and then through the Switches array one after another. That makes Tab go from the heading into the switches in reading order, independent of how the widgets were created or laid out in two columns. If the Switches order differs from visual reading order, this would be wrong. Since the test expects swRun followed by swApp, the array order should match what users see.

The hunks touching the Top12 labels and the Introduction menu connection only reflow lines, with no change in behaviour. The switch toggle still goes through AutomationClick, so the keyboard and mouse paths share one handler. A collapsed section hides the labels, and hidden widgets drop out of the Tab chain by themselves, so no extra guard is needed.

A test should open the Automation section from its heading with Space, then press Tab and expect focus on the swRun caption. The caption's accessible interface should report role CheckBox, name "Run after opening", and checkable and focusable states, with checked equal to p.AutoRun. After Space, both the parameter and the checked state should flip. The toggle action should flip them back. A further Tab should land on the swApp caption. A screenshot of the focused, switched caption would also confirm the focus frame fits.